The module renderer gives no way to hear one channel on its own. When a four-channel song sounds wrong, I have to guess which channel is at fault. I want an option that renders only one chosen channel, 0 to 3, while the song plays on exactly as before, so timing and effects stay the same. Also, modules whose sample data is cut short by the end of the file load and play without comment today. The tool should say so on stderr, once per affected sample, and the help text should describe both behaviours.

Today main in modrender handles --help/-h, --seconds and --tick-rate. It loads the module, starts music_start(tick_rate), advances offline until enough frames are rendered, and stops. Nothing lets the user isolate a channel. Once the song loads, nothing reports samples whose data is shorter than their declared length. Each SongSample probably carries both a declared length and a present count, so a truncated sample shows up as present < length.

For --solo I take the next argument and accept only a single character '0' to '3'. Anything else gets an error naming the bad value and exit code 2. I parse it by hand rather than through the strtod path the other numeric options share, because that path would let through "1.5" or "01". For the muting itself I use snd_mute_voices with a mask of every voice except the solo one, applied before music_start. That way the player still runs all four channels' effects, pattern breaks and speed changes, and only the mixer stays silent on the others. The other option the code suggests is to strip notes from the pattern data. I reject it because that would change song flow. I still need to confirm that snd_mute_voices exists and that it takes a bit set of muted voices. Inverting the whole mask also sets bits above the four channels, so I should check that this is harmless.

For truncation I loop over samples 1 through 31 after a successful load and print one line for each sample whose present count is below its length, with present and declared byte counts. Usage gains the --solo line, the truncation note and the help flags. A test should check that a bad --solo value exits 2, that solo output carries only that channel yet has the same length as a full render, and that a truncated module gives exactly one warning per short sample.